The render command of vistrel-tool is supposed to draw a model exactly as the viewer would, but it rebuilds the viewer's start-up by hand. It sets the fixed GL state, light and material, the checker fallback texture, the font and its colour, the render modes' GL state and the first camera distance itself. The bench and the fuzzer keep their own slightly different copies of the same steps. Any change to the viewer's start-up can then quietly make these tools draw something else. The render command should take its start state from the same place as the viewer, with its output and messages unchanged.

Today `runRender` opens a `ToolSession` at the requested size, calls `resizeView`, and reads the background from the command line or from `config.txt` in `session.programDir`. It then calls `setFixedGlState`, points the model's fallback at the session's checker texture, and calls `setLightAndMaterial`. It loads a private `BitmapFont` through `loadFontBesideProgram`, which changes the current folder to the program folder around `loadFont`, and it sets the text colour to white. The file also has its own `applyRenderMode`, a copy of the viewer's F5 cycle, and it places the camera at `model.radius * 2.3f` by hand. None of this is wrong now. It is simply a second copy of start-up, and the fuzzer and bench hold a third and fourth. The fuzzer's copy already differs in form: it sets polygon mode and shade model in its own way for each mode.

I am moving the shared start state into one render-layer unit, `render/start_state.h`, next to `render/view_state.h`. It holds the fixed GL state, light and material, fixed textures and font loading, the checker fallback, the render modes' GL state and the first view. The alternative would be to keep the tool's helpers and just fix them whenever the viewer changes. That is exactly the drift I want to end, so the tool's local `loadFontBesideProgram` and `applyRenderMode` go away. The tool now uses `applyRenderMode`, `useCheckerFallback` and `resetView` from the shared header. Its `drawFrame` call draws with `session.font` rather than a font of its own.

The ordering matters. Setting the fixed GL state needs the background colour, so the colour must be known before the session opens. I read it first and pass it to `openToolSession`. That means I can no longer use `session.programDir` to find `config.txt`, so I take the folder from `platformExecutableDir()`. I still need to check that this gives the same folder the session used. The warning for a missing colour keeps its text and still falls back to black.

The session itself has to take over what the tool did after opening it. That means sizing the view and setting up the start state from the background. It must also load the font relative to the program folder, as the old helper did and as the bench does by changing folder around `startDrawing`. I need to read `openToolSession` and confirm all three happen in the same order as before. If the font loaded from the model's folder or the caller's folder, the HUD text would silently vanish.

`resetView` puts the camera at `startCameraDistance(model.radius)`, the same 2.3 times the radius. It also zeroes the three rotations, which the tool never set explicitly before. That should match a fresh `ViewState`, probably, and the command-line camera still overrides the position afterwards. Any explicit rotation options applied later in the function should be checked to still run after the reset. The shared `applyRenderMode` has the same body as the tool's copy, so wire, flat and smooth output should not change.

A test should render a known model with default options and with each render mode, and compare against pictures made before the change. They should match pixel for pixel, including the white HUD text and the checker fallback on untextured materials. A run with no `config.txt` beside the program should still print the same warning and give a black background. The fuzzer and bench move to the same shared calls, so all three callers exercise one start-up path.